The keyboard end-to-end practice tests stop at 121 Checkout Practice. The newly offered Shanghai and Halve-It games have no check that a player can finish them by keys and see the right final score. Cover them too, so a regression in either game shows up.

EachPracticeGameToTheEndByKeys_data feeds each row into a test. A row gives a game's index in the new-game list, the turns typed as keys, the text expected once the leg ends, and a count. Judging by the Bob's 27 and 121 rows, the count is probably darts thrown. The last row is 121 at index 9. The dialog's list now continues with Shanghai, Shanghai (1-20), Halve-It and Killer, so Shanghai is 10 and Halve-It is 12. The indices have to follow that order exactly.

For Shanghai I use the shortest finish. One turn of "s1 d1 t1" is a Shanghai on the first number, which should end the leg at 6 after 3 darts. That checks the Shanghai ending as well as the scoring. Halve-It runs all nine rounds, each turn hitting that round's target once, and should end at 475 after 27 darts. That checks the per-round targets, including the bull rounds.

I leave out Shanghai (1-20), because its twenty rounds add little here. I also leave out Killer, which needs three or more players and deals numbers from a seed, so a fixed key script probably fits it poorly.